The comments in the large-file regression test no longer say what it covers or why. The header mentions only one fixed sequence of edits, though the test also compares files after a sequence of completion. Readers can't tell how the reference fingerprints were obtained, or why the written files don't stay on disk. The comments should say all three so the test can be trusted and maintained.

The header says the test compares the analysis file and CSV export of a 1 MB text "as analysed with the base thesaurus and after a fixed sequence of edits". That is now too narrow, because the cases also run a fixed sequence of completion before writing. I'll reword it to "as analysed and after fixed sequences of edits and of completion" and keep the point that everything is compared byte for byte with the output from before rows were kept as edits and stored compactly. Only comments change here. Whatever test cases exist stay as they are.

Two more comments help the next reader. The kBaseAnalysed fingerprints ("size sha256" for the analysis file, then the CSV) come from commit 50ba1a0. Saying that this same file builds unchanged in that tree, where it wrote them, tells a maintainer how to regenerate the values rather than just trust them. At writeBoth, I'll explain that the files go at once because the analysis file of a 1 MB text is 80 MB, which matches the 79202888 size in the fingerprint. I should check that writeBoth really removes the files after fingerprinting them, so the comment stays true.